Each tamberlon-cli subcommand parses its own arguments and keeps its own hand-written usage text. For info, that means its own --help, its own "unknown option" message with exit code 2, and its own check for a missing FILE. The help texts drift from one another. The manual page and the bash completion can only be checked by scraping --help output with a regex. The info command also writes straight to stdout, so it can't be run with captured output.

I want info to declare its name, summary, operands and options once, like the other commands. The shared command line should handle parsing, help and errors for it. Output should go through the context's stream, so that it can be tested.

Today RunInfoCommand takes a span of strings and walks it itself. It handles "--" to end options, prints its Usage constant on --help and returns 0, and sets the checksum and json flags. Any other argument starting with "-" (but not "-" alone) is reported as an unknown option with the usage and exit code 2. Everything else is collected as a file, and an empty file list prints usage to stderr and returns 2. PrintJson writes with fwrite and fputc to stdout, PrintBlock writes with fwrite to stdout, and the function ends with fflush(stdout).

The nfo, sfv and check commands are moving to a declared form: a TCliCommand returned by NfoCommand and its siblings, sharing cli/CommandLine.h. Their usage strings go away with that move. Info should follow the same shape. Otherwise its options stay invisible to anything that walks CliCommands(), and that is exactly what the manual-page test now does. The old test ran each command's --help and scraped options with a regex. The new one iterates the declared commands and their Options. So if info kept private parsing, --checksum and --json would drop out of that check.

So I'll turn the body into a RunInfo(const TCliArguments&, TCliContext&) inside the anonymous namespace. It reads the flags with arguments.Has("--checksum") and arguments.Has("--json") and takes the files from arguments.Operands. InfoCommand() then returns the record: the name "info", a summary, "FILE..." as operands, the description sentence that used to sit in Usage, and the two options with their help lines. --help is no longer listed there. I expect the shared layer to supply --help, because the test adds "--help" to its option list on its own. I also expect the shared layer to handle "--", unknown options, and the exit code 2 the old code used. I still need to check that it refuses an empty operand list when Operands is "FILE...". Otherwise info would quietly read nothing and return 0, which is weaker than today's usage-and-2. I also want "-" to still count as a file rather than an option there.

For output, both printers take a std::ostream& and RunInfo passes context.Out. PrintJson used to write the dumped line and then a separate newline. Now I'll append the '\n' to the string and do a single write, which gives it the one-write-per-record property. PrintBlock already built the whole block for that reason. The final flush becomes context.Out.flush(). The JSON keeps error_handler_t::replace for non-UTF-8 file names, and nothing changes in the Deliver callback's missing-file branch. I still need to look at where that branch reports its error: if it uses stderr directly, it should probably move onto the context too, but I'll check before touching it.

The header drops the span and string includes in favour of cli/CommandLine.h and declares only InfoCommand(). Whatever dispatcher called RunInfoCommand has to register InfoCommand() in CliCommands() instead. The render header is making the same move, so the dispatcher probably becomes a table lookup.

Tests should pin down a few things. info --help must list --checksum and --json, still printed from the declaration. An unknown option must give exit code 2. info with no files must still fail. --json must emit exactly one object per line through the context's stream, and block mode must end each record with a blank line. The manual and completion test now covers "info", "--checksum" and "--json" from the declaration, so the doc files must mention them.